On a multi-monitor X display whose primary monitor does not sit at the root's top-left corner, the window layer takes raw root coordinates as its screen coordinates. Windows, pointer events and cursor warps all end up offset from the primary monitor. Screen positions should be measured from the primary monitor's origin, so that placement and input line up.

Today the window table creates each X window at the rectangle's Left and Top, used directly as root coordinates in XCreateWindow, and passes the same values to FHints.SetGeometry. Input, cursor position, cursor warps and window moves also use root coordinates unchanged. The window layer's screen origin is the primary monitor, so any root offset of that monitor shifts everything. I am putting the conversion in one place, the metrics object, which already knows the monitors. It provides ToRoot and FromRoot, and every X boundary goes through it instead of each site subtracting offsets itself. That means the table needs a reference to TX11Metrics, so its constructor takes one. In the backend, FMetrics must now be constructed before FHints and FTable, because members are constructed in the order they are declared, so its declaration must move ahead of them.

Edge cases are an origin at zero, where nothing should change, and negative positions to the left of or above the primary monitor. The origin can also change at runtime, so existing windows have to be re-read. A test should create a window with the primary monitor offset and check that its root position equals the layer rectangle plus that offset, and that pointer events come back translated.